The timer window's tests have grown into a dozen long cases that each spell out the same title, button and counter checks by hand. They copy the Japanese status and title texts inline, so a wording change in the string table breaks tests that are not about wording. They also lean on test-support features such as fonts, icons, tooltips and menu labels, which the scripted host no longer records. The suite should shrink to a few readable cases that still pin the timer's behaviour: counting, stop, reset, launch at zero, timer failures, status lines, stored counts and settings. Expected text should come from the resources.

Right now the fixture runs the timer dialog through RunTimerWindow and checks each step with separate EXPECTs on GetTitle, GetText(IDC_COUNTER) and a Buttons helper that packs the enabled state of Start, Stop and Run now into a string like "101". Nearly every test repeats that triple after each click or Advance. The status texts are hard-coded, for example "秒後に x.sh を起動します。" and "コマンドが設定されていません。", and the titles are the kStopped and kCounting constants. The support layer is being slimmed: Modal scripts now get the window itself, with public fields such as title, focus, menu and ended, and host flags failNextSetTimer, failKillTimer and helpCount. Fonts, icons, tooltips and menu texts are no longer recorded, so the checks on Arial at 640, IDR_MAINFRAME and the About menu label cannot stay.

My plan is a single State(w, click, ms) helper. It clicks an optional control, advances the clock, and returns one line such as "counting 011 9": the title's state, the three enable bits, and the counter. With that, the whole life of the timer reads as one column of expectations, so I fold the opening state, countdown, stop/start, reset, kill/set-timer failure and launch-at-zero tests into one test on a 10-second count. One test means more depends on order, but each line is self-describing and gtest still reports which line failed. I keep the quirk that Start does not redraw the count: after a stop at 7, Start still shows "7", and the next tick shows "9". Reset while counting shows 10 and keeps counting. Reset while stopped shows 10 and stays stopped. A failed SetTimer leaves it "stopped 101". With failKillTimer on, unticking the run-command box still gives "stopped 000". Ticking it again gives "stopped 101" without restarting. Finally, Start plus 10000 ms ends the run with "stopped 101 0" and IdOk, and the host's message texts are exactly {"hello"}. A second Run with PressEscape covers the IdCancel path. The separate CloseBox case and the host.Advance after it are dropped. If a leaked timer after close still matters, I need to check whether the window destructor's timer cleanup is covered elsewhere.

The status test becomes a table of commands paired with expected file parts, checked against res::FormatString1(IDS_STATUS_COMMAND, part). "msg" expects IDS_STATUS_MESSAGE and the empty command expects IDS_STATUS_NOCOMMAND. The edge cases stay: uppercase "MSG" is launched, not messaged; "msg " keeps its trailing space; a trailing slash gives an empty part; UTF-8 names survive. The empty-command case absorbs the old "nothing to launch" test: State must read "stopped 000 60", while Help, Reset and Close stay clickable. Click now fails the test on a disabled control, so clicking them is the check. helpCount should end at 8, one per run.

The stored-count test keeps the bounds 1, 0, -1, INT_MIN, 2 and INT_MAX. After one second the counter reads 0, 0, 0, 0, 1 and 2147483646. The first four end with IdOk. The rest need Escape and end with IdCancel. It now goes through RunTimerWindow with a fresh ScriptedHost per case rather than building CLaunchTimerDlg by hand, so the direct CLaunchTimerDlg and ScriptedHost includes go and res/Strings.h comes in.

The settings test registers one script twice, once clicking IdCancel and once IdOk, with identical typing. It then checks that Cancel keeps the count at 50 and the seconds at 60. OK must apply 120 and the new command, turn run-files off and disable that box, and the status must name "backup".

The About-box test depends on host.OpenWindows and ModalRuns. I drop it, but I keep the system menu ids {0, IDM_ABOUTBOX} and the initial focus on IDC_RUN_COMMAND in the main test.